Pages are still built around a fixed set of app sections. The single-file card insists on being told which section it belongs to and sends that section back on every request. Now that each page is driven by its own tool object, the card should stop carrying any section identity. The page that owns it already knows which tool it serves.

Today SingleFileCard takes an AppSection in its constructor and stores it in m_section. It exposes that value through section(). Its "Başka dosya…" and remove buttons emit openRequested(m_section) and clearRequested(m_section) from lambdas. The rest of the UI is moving from the AppSection enum to tool objects. SplitScreen now holds a SplitTool, RunButton keys on a tool string, and SidebarRow takes a PageInfo. So the enum is the only thing tying this card to the old model, and the parent screen already knows its own tool. Swapping the section for a tool key would just recreate the same redundancy.

I am dropping the parameter, the member, the accessor and the header include. The signals become argument-free, so the buttons' clicked signals can connect straight to them; Qt tolerates the dropped bool argument. Every caller has to change too. SplitScreen constructs the card without a section, and its handlers must call m_store with m_tool. Other screens that build this card, and any caller of section(), still need a look.